Forms ported from Delphi rely on three inherited or derived control behaviours that the control layer does not fully provide yet. The first is ShowHint following the parent through ParentShowHint. The second is OnMouseWheelUp and OnMouseWheelDown firing for a wheel turn that OnMouseWheel leaves unhandled. The third is BiDiMode following the parent through ParentBiDiMode, including the text direction of what Qt draws. Without these, hints stay silent, wheel code never runs and right-to-left layouts come out wrong unless every control is set by hand. They should behave as they do in the VCL, and tests should pin each one down.

Today a hint probably appears only when the control under the pointer has its own ShowHint switched on. Setting it on a panel does not reach the panel's children. Setting it on a single control has no effect on the controls below it either. The wheel reaches OnMouseWheel through the host filter's Wheel case, which passes a handled flag. When that handler leaves the event, nothing else gets a chance before the event goes on to the parent. There is also no reading-order property, so a Qt line edit inside a right-to-left panel still lays out left to right.

The VCL model for all of this is an own value plus a Parent flag. While ParentShowHint is true, the control takes its parent's ShowHint. Once the control sets the value itself, the flag turns off and its children follow that value instead. Switching ParentShowHint back on makes the control read from its parent again. A control given a parent later, through SetParent, must take the new parent's value at that moment. BiDiMode works the same way, with ParentBiDiMode as its flag and UseRightToLeftReading derived from the mode.

One option is to compute the value on every read by walking up the parents. That handles the grandchild case cheaply, but BiDiMode does not stop at a read. It has to push a layout direction onto real Qt widgets, such as the QLineEdit inside a TEdit. So I want to store the value and propagate it down whenever a parent changes it, and again when a control is re-parented. I will do the same for ShowHint to keep the two paths alike.

I could also just set Qt's layoutDirection on the panel and let Qt pass it down the widget tree. I don't like that, for two reasons. First, a control with its own bdLeftToRight mode must keep left to right inside a right-to-left panel. Second, a memo's own scroll bars must keep their direction while its text turns. Both behaviours need the layer to decide each widget's direction explicitly, not leave it to Qt's implicit inheritance.

For the wheel, OnMouseWheel runs first with the raw delta. Only if it does not set Handled does the layer call one step handler: OnMouseWheelDown for a negative delta, OnMouseWheelUp for a positive one. If neither handler takes the turn, the event must stay unaccepted so it travels to the parent. If OnMouseWheel takes it, no step handler runs at all. The step handlers receive the mouse position in screen coordinates, which matches the documented event type.

The tests need to pin down each of these points. For hints, ShowHint is off by default while ParentShowHint is on. Setting it on the panel reaches two levels down, and a ToolTip sent to the grandchild shows the hint window. After the child sets its own value, ParentShowHint reads false, the grandchild follows the child, and toggling the panel no longer reaches them. Turning ParentShowHint back on restores inheritance, and a control placed later inherits too. For the wheel, the test records the exact order of the calls and checks the accepted state for three combinations of the two handled flags. For BiDi, it checks that the line edit turns right to left. It also checks that a control with its own mode keeps it. A memo placed later must follow the panel while its horizontal scroll bar stays left to right. Finally, setting ParentBiDiMode on the panel brings back the form's left-to-right mode.